When a write to the switch is refused or gets no answer, dialogs that have no message of their own give the user no clear word about it. A first read that gets no answer also looks the same as an empty switch. Users need a plain message for each case so that a silent switch is not taken for an empty one.

This header declares the module's message-box helpers: ShowOk, AskOkCancel and ShowInformation, each taking a QString. A comment says tests answer these from a script and record their texts. None of them knows about request outcomes. So each dialog that hits a refused or unanswered write either makes up its own wording or says nothing. A read that times out can end up shown as an empty table. I want the wording for these failures in one place, keyed on the RequestStatus from snmp/RequestStatus.h. That way every dialog says the same thing, and the scripted tests can match the recorded text.

I plan to add two text functions, one for write failures and one for read failures. Dialogs with their own message can still build on them. A ShowWriteFailure wrapper will show the write text as a warning box. What the user typed stays in the dialog so they can retry. Each status value that counts as a failure needs a sensible sentence. I still need to check what these functions should return for a success status. The dialogs then need updating to call these helpers. Tests should pin down that a timeout on the first read gives a different text from an empty result. They should also pin down that a refused write and an unanswered write each give their own recorded warning text.